The grid control's public class has grown too wide. Building rows and columns, setting the fixed and non-scrolling counts, resetting or clearing the table, and reading or setting row heights and column widths all sit directly on the grid class. Merges, row and column insertion and headers, meanwhile, already live on the separate structure handle returned by `structure()`. Callers have to look in two places for what is one concern. I want the table's shape and sizes reached through `structure()`, including from a const grid, with unchanged behaviour: locking, the reset's stopping of a running load, and repaints.

Today CTableCtrl declares and defines BuildRows, BuildColumns, SetFixedRowCount, SetFixedColCount, FixedRowCount, FixedColCount, ResetTable, ResetTableProperty, ClearTableContents, SetNotScrollCount, and the row height and column width getters and setters. Each one that writes, and the size getters, takes the grid's Lock() and forwards to d->table. GridStructure already exists as a thin handle over the grid. Its header says it covers rows and columns in and out, merged areas, headers and borders, and that each call takes the table's lock. Shape and sizes are the same kind of thing, so they belong on it.

I move these members onto GridStructure and keep their bodies as they are, going through grid_.d and grid_.Lock(). ResetTable still stops a running load before it locks. It then calls forgetDocument, resets the table, and recomputes the total height and width. SetNotScrollCount still updates the viewport after changing the counts. I could leave forwarders on CTableCtrl, but that keeps the wide surface and gives callers two ways to do one thing, so the grid's own versions go.

Read-only callers holding a const grid would lose FixedRowCount and GetRowHeight unless structure() also works on a const grid. The handle stores a non-const reference, so the const overload has to const_cast the grid. Only the const getters should be used through it. Inside the grid, the constructor has to build its initial shape through structure(), and the destructor has to clear contents through it as well.

Some other members also leave the grid class: ColumnToLetters, LettersToColumn, ParseCellRef and FormatCellRef, which are thin wrappers over the names:: helpers, and the RunStartScript and DefaultLibFileName properties. Where their callers go, whether to names:: directly or elsewhere, still needs a look across the project. Every caller of the moved members needs updating to call them through structure().

Tests should pin down the following:
- A freshly constructed grid has the requested row, column and fixed counts.
- GetRowHeight returns -1 outside the table.
- SetRowHeight and SetColWidth return false for a negative size or an out-of-range index, and succeed otherwise.
- ResetTable called during a running load stops the load and leaves the new table empty of old records.
- Getters work through a const grid.